The help text for WINEPREFIX no longer matches how the prefix is found. It says nothing about an absolute path being required. It says nothing about a set WINEPREFIX being the only prefix looked at. It does not name the launchers searched, and it claims the prefix is named only when it was found by search. Users need an accurate description.

The `environment` string currently says WINEPREFIX holds the game's registry and drives. It says ~/.wine is used when the variable is unset, that the usual launchers' prefixes are searched when ~/.wine has no installation, and that the found one is named on standard error. That leaves out the new rule: a set WINEPREFIX must be an absolute path, and it is failed with an `EWinePrefixError` whose message is "WINEPREFIX must be an absolute path: <value>". It also leaves out that a set prefix stops any search. I'm rewriting the text to say all this, to list the launchers (Lutris, Bottles, Heroic, Steam, PlayOnLinux, CrossOver) in search order, and to say the first prefix holding the game wins.

The text will also say the prefix used is always named on standard error, not just a searched one. I should check that the lookup code really prints it in every case, including an explicit WINEPREFIX, and really uses this launcher order. A test should pin down three things: a relative WINEPREFIX gets the exact error text, a set prefix gets no fallback search, and the prefix used shows up on stderr.